When a scripted step fails, the failure message quotes the text the script gave: list items, typed keys, combo entries, tool and form names. It quotes them raw. A tab, a newline or a very long string breaks the message across lines, or floods it, and hides what was actually there. These messages should show script text in the same readable, one-line, length-limited way the script reader already uses for its own errors.

Separately, typing into a control moves the caret to the end only when the code recognises the control as a text box or combo box. Each control should decide this for itself.

In this file, UserChoose and UserType build their failure text by wrapping the script text in literal quote marks. So a key string or item name containing a tab or a control character comes out verbatim, and a long one is never cut short. The script reader already has a readable form: tab written as \t, other control characters as \xNN, and text cut to kQuotedLength characters followed by "...". That helper lives in an anonymous namespace, though. I'm moving Readable and Quote out of it and declaring them in the operator script header, so this file, the ActiveBar tool code, Form::PopupMenu and the step resolver can all call op::Quote or op::Readable. Quote supplies the surrounding quote marks itself, so each call site drops its own quotes to avoid doubling them.

UserType(Control&, keys) also does dynamic_casts to TextBox and ComboBox to push the caret to the end. That means this file has to know every editable type. I'm replacing it with a virtual ScriptCaretToEnd, which those two classes override. The base class presumably does nothing, which I still need to confirm. The call now runs after the focus check and inside RunAsEvent, so any handler it triggers runs as part of an event.

Tests should cover three things. A missing list item containing a tab should produce \t in the message. An unreadable key string longer than kQuotedLength should end with "...". Typing into a text box or combo box that already holds text should still append to that text.